A new song can't start with a pickup (anacrusis) measure. The new-song dialog should let me pick a pickup length that fits the chosen time signature. The song should then open with that pickup already in place, not as an edit I can undo.

Right now newSongCommand reads the dialog's choice and, inside changeSong, resets the horizontal scroll and calls NewSong. Nothing asks for a pickup, so anyone whose tune opens on an upbeat has to add the pickup by hand afterwards. That also leaves it as an undoable step on what should be a fresh song. The dialog is gaining a pickup combo whose value lands in RuoQi, with 0 meaning none. I read that value next to choice, before changeSong runs.

I apply the pickup inside the same changeSong lambda, right after NewSong, by building an EditContext from song_, playback_ and *ui_ and calling setPickup from MarkCommands. I skip it when the value isn't positive. Doing it there makes the pickup part of the new song rather than a separate command. markSaved still follows, so the song doesn't start out marked as modified. A test should check that a new song with a pickup has it in place and that undo doesn't remove it. I should also check that setPickup itself doesn't push onto the undo history in this path.